With "Input chord live" ticked in the song editor, chords that the chord memory plays or records are currently written into the song's selected beat as if a player had played them, so the song overwrites itself. While the chord memory plays or records, its chords should go to the engine as usual and leave the song alone.

Right now EditorChordInput::TakesPlayedChord claims every chord the transport makes current whenever ChordEntryMode() is true, meaning the editor is open and "Input chord live" is ticked. It calls EnterChord on the selected beat, and if a style plays it also stops that style. The transport can't tell a player's chord apart from one that comes out of the chord memory. So when the song plays, its chords get fed back into its own beats, and the style gets stopped as well. The editor needs a third thing from the transport, whether the chord memory plays or records, and the editor path should refuse played chords while that is true. In ControlHost the flag would be state_.transport.ChordPlayMode != 0. The constructor already takes two loose callbacks, and adding a third positional lambda makes them easy to mix up, so I'm grouping all three into a named Transport struct.

ChordEntryMode() itself should stay as it is, because the pads use it through PadEditorLink. Pad input is still meant for the editor while the song plays. Only the transport-facing path, meaning the takes-chord callback and the predicate passed to Path(), should use the narrower check. Every caller that constructs EditorChordInput changes too, including the test rig. The test should open a style, enter a chord, tick live input, start the transport, and let it run. Then it checks that the transport keeps playing, that the song's chord bytes are unchanged, that Entries() stays at 0, and that the stop callback is never called.